The callback-pair lock in CManager is a project-specific mutex wrapper, even though it is only a small leaf lock guarding the frame and exception callback pointers and their user data. The ask is to have it use standard C++ mutex facilities, which are easier to reason about and review. Locking behaviour and callback semantics must stay the same, and the convert mutex stays as it is.

Today m_xCallbackPair is a CQXMutex. Four places take it through CQXMutexLock, which is handed a pointer. ResetMember clears both callback pairs under it. DeInit reads whether m_cbFrame is null. RegisterExceptionCB stores the exception pair. AllEventCallBack copies the exception pair into locals and then releases the lock before calling out. The lock is only ever held for a few assignments, is never held while a callback runs, and takes no other lock inside it. That makes it a good first candidate for std::mutex. A std::lock_guard scope keeps the exact same critical sections. The one change at the call sites is that the guard takes a reference, not a pointer.

I'm leaving m_xConvertMutex on CQXMutex for now. It serialises DepthMapConvert, which isn't implemented yet, so it's better to move it along with that work. In the header I need to add the mutex include and change the member's type. I should also grep for any other CQXMutexLock on m_xCallbackPair, because the stub file for the frame path probably touches the frame pair too. A test should register and clear callbacks while exceptions fire concurrently, and confirm that AllEventCallBack always sees a consistent pair and that DeInit's null check still works.